The update signature check beside a file only answers yes or no, so the reader cannot tell the user whether the update program's signature is absent or simply does not match. It should report which case applies, so the reader can stay open and explain why it refused.

Today the header declares a bool VerifyUpdateFile(file) overload. It reads the file with kSignatureSuffix appended and returns true only when that read succeeds and the two-argument VerifyUpdateFile accepts it. A missing signature and a wrong one both come back as false, so the shell can only refuse silently. I want a three-way result instead, so I'm replacing the overload with CheckUpdateSignature returning an UpdateSignature of Good, Missing or Wrong. I could add a second bool query for "signature exists", but that would read the file twice and split one check across two calls. A signature that cannot be read at all counts as Missing, and I'll say so in the comment.

The suffix constant leaves this header. The implementation takes the suffix from installnames::SignatureSuffix, so any remaining uses of kSignatureSuffix elsewhere probably need a look. Every caller of the one-argument form has to move to the new function and branch on the verdict. The shell should show a distinct box for the missing and wrong cases and only hand over on Good. A test should cover each verdict: the box text, that nothing is started, that the reader is not terminated, and that the installed program is untouched.